Three places (the worker shared buffers, the foundation file helpers and the webkit page-file reader) each carry their own small class that owns a file descriptor and closes it. The copies differ in what they allow and in how move-assignment behaves. I want all of them to use one shared descriptor owner from the system library, so descriptor handling behaves the same everywhere and is kept in one place.

In this file the worker's own `Descriptor` has its out-of-line `reset()`, which closes a non-negative fd and sets it back to -1. `SharedBuffer::create` wraps the result of `memfd_create` in it, and `MappedBuffer::adopt` takes one by value so the fd is closed whatever the outcome. The copies disagree. The worker one resets before it takes over on move-assignment. The webkit one swaps, so the old fd closes only when the moved-from object goes away. The foundation one cannot be moved at all. Keeping three owners with different rules is the real problem. I am dropping all of them for `libsystem::UniqueFd` rather than promoting one copy, because a shared type in the system library is the natural home.

Here the only uses are `get()`, the explicit bool test and moves into `SharedBuffer` and `adopt`. The webkit code calls `valid()`, and foundation constructs from -1 when an earlier step failed. So I still need to check that `UniqueFd` offers both `valid()` and an explicit bool, treats -1 as empty, and handles self-move. Every caller of `MappedBuffer::adopt` elsewhere probably passes a `Descriptor` today and has to switch types. Tests should pin down three things: destruction closes the fd, a moved-from owner is empty and closes nothing, and `adopt` still leaves the descriptor closed on both success and rejection.